Settings choices made in one window are not reliably visible to another. When the colour scheme or output folder is changed, a window opened straight afterwards can still start with the old value, because the write has not reached the settings file yet. Quick changes from different windows are also not ordered against each other, so the file may not end on the last choice. I want every new window, and every new process, to see the latest choice of each setting once that choice is made. The interface must stay smooth on a slow disk.

Today each TunelarchModel owns a QThreadPool, m_settingsWriter, with one thread and no expiry. storeSetting hands it a lambda that opens a QSettings and calls setValue. setScheme and the folder chooser's callback both go through it. The comment on the pool explains why: a write ends in an fsync, and a busy disk can hold that for a second, so the main thread must not do it. The constructor reads the colour scheme and the output folder with a plain QSettings.

That ordering only works inside one model. A second model, meaning a second window, builds its own QSettings in its constructor and reads the file. If the first model's write is still queued or running, the second window shows the old scheme or folder. Two models also have two pools, so a write from one window and a write from another have no order between them. The one guarantee in place is that destroying a model's pool waits for that model's own writes. The existing test, schemeChoicesAreKeptInTheOrderMade, checks only that last case, for the scheme alone.

Writing synchronously on the main thread would bring the fsync stall back. Calling sync in the reader does not help, because the value has not been handed to QSettings yet. What I want is one process-wide store behind the model: store queues the write to a single writer shared by every model, and value answers from the choices still on their way before it falls back to the file. The model then reads through SettingsStore::value in the constructor and writes through SettingsStore::store from setScheme and the folder callback. The destructor calls SettingsStore::waitForWrites, so a window's choices are on disk once it has gone. That keeps the guarantee the per-model pool gave. The pool, storeSetting, and the QSettings include leave the model's source and header. The keys are passed through QString::fromUtf8, as the writes already did.

Some edge cases. A choice that is overwritten before it is written should still leave the file holding the last value, not an older one written late. The waiting destructor costs time, so a test that creates many reader models has to keep them alive until the end of a round, or each one would stall on the writes. An empty or cancelled folder choice still returns early and stores nothing. That part of the callback stays the same.

The test becomes quickChoicesReadBackAsTheLast. It runs 20 rounds of 40 choices. Each step sets the scheme and chooses a folder through a FakeChooser. The fake probably answers synchronously, since the test reads back at once. After each step a fresh model is created, and its colour scheme and output folder must match the choice just made. When a round's models are gone, a new QSettings must hold the last scheme, lower-cased, and the last folder. After the final round, a separate process must read the same two values from the file. This checks the real disk content, not anything cached in this process.

For that child I need a custom main instead of QTEST_MAIN. When given "--print-settings", it starts a QCoreApplication, applies the same test-mode organisation and application name, prints both values, and exits 0. So that setup moves out of initTestCase into a shared helper. Otherwise main should do what the widgets QTEST_MAIN does, probably: a QApplication with AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH, and qExec. The child's wait is bounded by WorkCaps::toolStarts(1).